Incoming mail whose body is in a character set other than the few a stored message can label, such as KOI8-R, Shift_JIS, EUC-KR or Big5, comes out as garbage once saved. UTF-8 bodies sent quoted-printable are also mislabelled as ISO-8859-1. Stored bodies should read exactly as they were sent, for single-part messages and for text parts of multipart messages.

Today the decoder records only a coarse TCharSet on the message. In decodeSingleText and in the multipart text-part path, a quoted-printable body is set to csISO8859 regardless of its declared charset, and the actual charset name is dropped. For a multipart message the top-level Content-Type carries no charset, so code that wants to convert the body to UTF-8 later has nothing to go on. A UTF-8 quoted-printable body also gets written back under the ISO-8859-1 label.

I'll have the decoder keep the body's declared charset by name, using GetHeaderParam and TrimQuotes on the part's own content type, and store it through SetBodyCharsetName. When that name is utf-8 or utf8 (case-insensitive), it overrides the quoted-printable ISO-8859 guess with csUTF8. This needs one helper called from both paths, placed after the quoted-printable assignment so it wins. When no charset is declared, the name is empty. Tests should check that the name survives quoting and case and comes from the text part of a multipart message, and that a UTF-8 quoted-printable body ends up labelled csUTF8.